Recorded macros get their delays between steps from the time each event reaches the recorder page, not from when the input actually happened. If events are queued or delivered late, the replay timing drifts. Delays should follow the real event timing whenever it is available.

Right now MacroPage::OnRecordedInput passes Platform::GetTickCount() to m_recorder.Feed. That is the moment the handler runs, not the moment the input occurred. Any latency between capture and dispatch, such as batching or a busy UI thread, ends up in the delay computed for the previous step, which is then written with UpdateDelayTime. InputEvent already has a timeMs field, so the capture time can be used when it is there.

I want to prefer event.timeMs and fall back to the tick count only when it is zero, because some input sources probably leave it unset. Mixing the two clocks is only correct if timeMs uses the same base as GetTickCount. I need to check that where events are filled in, and also that the recorder's delay math is fine with uint64_t. A test should feed events with explicit timeMs values and check that previousDelay equals their difference whatever the wall time is. A second test should check that events with a zero timeMs still get a delay from the tick count.